The Kestrin printables, which report to the document exports, have nothing that checks what they actually put into an exported PDF. There should be a sample report that uses them and a PDF render test to go with it. The test should check that the export comes out clean, that it embeds the expected pictures (each stored picture once, and the photo printable once per employee in the sample database), and that its texts can be read back. It should also check that the plain shapes-and-pictures sample still embeds none.

The PDF render tests today cover the customer list and other list samples through the command-line tool's --export. No test looks at what the Kestrin printables (TKsQRImage, TKsQRDBImage and the rest, now registered on their own palette page) write into the PDF. A sample, export_showcase.LMT, exercises them. The sample-file suites need to know about it too: it joins the parameterised sample list and the folder inventory, and ListSampleReports leaves it out next to shapes_pictures.LMT because it prints no list.

The new test runs the tool with --export and checks the file with ExpectQpdfClean. It then lists the images with pdfimages -list, dropping the first two lines as header, and expects 3 plus the employee count. I don't hard-code the employee count. I read it from the sample database with sqlite3 -readonly, so the expectation follows the data instead of a magic number, and I assert that sqlite3 succeeded so a missing database fails loudly. The image list goes into the failure message to make a mismatch easy to diagnose. pdftotext then has to find "Export showcase", "qrsCircle" and "Davolio", which shows text from labels, shapes and DB fields survives.

As a counter-check, shapes_pictures.LMT is exported too, and its pdfimages listing must be exactly 2 non-empty lines. That is only the header, so the plain engine sample embeds no images. Without that check, a regression that embeds pictures everywhere would slip past. The whole test sits behind REQUIRE_VALIDATORS, since it needs the external readers.